The page-navigation test that checks a failed config.ini save on the Profiles tab only works on POSIX. It makes the file read-only with a POSIX call and expects the Linux "Permission denied (os error 13)" wording. It should build and pass on Windows too, so the suite runs on every platform we ship.

The test SelectOnProfilesKeepsTheSaveErrorInsteadOfClaimingTheSlot makes config.ini read-only with ::chmod from sys/stat.h. Then it compares app.status against the literal "Permission denied (os error 13)". Both tie the test to POSIX. chmod and that header are not portable, and the OS error text differs by platform. On Windows, for example, access denied has a different code and message. Everything else in the test is already platform-neutral: the in-memory save_slot of 3, the status_is_error flag, and the untouched file contents.

I'll make the file read-only with std::filesystem::permissions and perms(0444). That is standard C++ and, on Windows, it probably maps to the read-only attribute. The sys/stat.h include then goes away. For the message, I'll build the expected string from a helper in the testing namespace that returns each platform's access-denied text. It may not exist yet, so it needs adding or checking in the shared test utilities. Otherwise every test that asserts this error would hardcode its own platform check.